At shutdown, the Topdata Inner's port is reached through a dedicated pointer in the station's device bundle. That ties the shutdown path to one turnstile make. The unload should find whatever device can go offline and close its port from the device registry, so other makes can take part without new wiring.

Today Form_Unload checks the TopdataTurnstile setting, processes events, and then calls FecharPortaComunicacao through m_devices.topdata. That pointer comes from the core TopdataInner interface and a matching field in StationDevices. So core carries a Topdata-specific hook, and every device set has to fill it in by hand. The registry already holds every device, so I'll ask it with m_registry.find<OfflineOnClose>() and call the port close on whatever it returns. I'm doing this rather than renaming the field, because a field would still need the wiring kept in sync.

The null case stays the same: no matching device means nothing is closed, and the setting check still comes first. TopdataDriver and the test fake have to implement the new interface. FechaToolbar::close needs the same lookup. The old interface and field go away. The station test should pin that the registry returns the driver and that unload still closes its port.